The speed button reacts to a new, refreshed or removed skin by picking the raw engine command out of its own message switch. Other skinned objects and hooks now hear of skin changes through one shared notification. The button should hear them the same way, so that its face is rebuilt on any skin change. It should also stay visible to anything watching those changes on its path.

Today TsSpeedButton::HandleMessage matches SKM_COMMAND and switches on EngineCommandOf. For SKC_SETSKIN, SKC_REFRESH and SKC_REMOVESKIN it stops the fader, marks SkinData.CacheStale and invalidates. Other classes such as TsCustomLabel and the test hooks now derive from SkinTarget and implement SkinChanged. The command is probably turned into that call by AnswerEngineCommand. So the speed button should become a SkinTarget too. It needs a SkinChanged override that does the same three things for any change kind and then calls rest(), so the base handling still runs. HandleMessage should first let AnswerEngineCommand try the command, passing a rest lambda that forwards to SpeedButton::HandleMessage and returns message.Result. If that yields an answer, it stores it and returns.

The per-command cases go away. SKC_STOPFADE and the other commands stay in the switch, since AnswerEngineCommand leaves them unanswered. One thing still needs a look: that the fallback path does not run the base handler twice. A test should pin down that setting, refreshing or removing a skin marks the button's cache stale and stops a running fade, and that a hook attached to the button still hears the change.